Today, calling AddPassword, DeletePassword or DeleteAllPasswords on a remote data session just raises the "remote unavailable" error. So a client on a remote session cannot give the server the passwords it needs to open encrypted tables. These three calls should work on remote sessions, with the passwords held by the server rather than by the client.

Right now every password operation on TDataSession starts by checking FIsRemote and calling RaiseRemoteUnavailable. The local path keeps two containers. FPasswordList holds the active passwords. FPasswordStack holds passwords that were removed and can be brought back: AddPassword moves a matching entry back from the stack, and the delete calls push entries onto it. A remote session should keep no passwords of its own. It should hand each value to the server. The rest of the remote work, such as table operations, transactions and directory listing, is being wired the same way, and session activation now calls ActivateRemote and logs out on close.

I will send each remote case to free functions declared next to TDataPassword: RemoteAddPassword, RemoteDeletePassword and RemoteDeleteAllPasswords. They are implemented in remote/passwords_remote.cpp and map to requests 80, 90 and 100. I use "return Remote...(...)" so the local list code never runs for a remote session. Because of that early return, the empty-value check and CheckForPassword in AddPassword no longer apply to remote sessions. Whether the server or the remote helper filters empty values still needs a look. Tests should check two things: that each call on a remote session sends the right request, and that the local lists stay empty afterwards.